Each piece of code that needs a user setting such as PlayAndQuit looks it up itself, by section name, key and default. That repetition invites drifting defaults and misspelled keys. Startup should read PlayAndQuit the same single way the rest of the program now reads its settings.

At startup, Startup::Main reads PlayAndQuit into Module1::PlayAndQuitValue by calling pref.GetSetting with the "Setting" section, the "PlayAndQuit" key and a default of 0, then passing the result through WholeNumber. Elsewhere the same style repeats: the catalogue reads AutoUpdateTime and LoadRate this way, and code also looks up ShortDisp, LearnFromFiles, RemoteSwitchRequest and UseCreateDateTime. Those places are moving to one accessor per setting in foundation/settings.h, which keeps the key and default in one spot. Startup should use the same accessor rather than keep a private copy of the key and default.

The fix here is small. I include foundation/settings.h and set PlayAndQuitValue from Settings::PlayAndQuit(). I leave Tree1FullPath on the old call for now, since it is not part of this step. I still need to check that the accessor keeps a default of 0 and the WholeNumber conversion, so existing data files read the same. A test should check that PlayAndQuitValue is 0 when the key is absent, and matches a stored value when one is present.